When I import a law from e-Gov XML, whether a single file, a folder or a zip, the figure pictures that the XML refers to are dropped. Only the "［図 …］" placeholder remains. The pictures that sit beside the XML should be kept with the law, so its figures stay available after import. A path that points outside the XML's folder must never be followed.

The parts code already recognises figures. partLayout draws the XML and turns "［図 …］" lines into figure blocks. Nothing, though, collects the Fig src names so the importer can go and fetch the files. I want one small helper that takes the law's parts and returns each src once, in the order met. It should skip repeats and empty ones, because two Fig elements often share a picture and an empty src leads nowhere. A plain regex over part.xml for `<Fig … src="…">` is enough here. Drawing every part again just to find names would be needless work, and the layout only keeps the caption text anyway.

The importer (keepFigures) then resolves each name next to the source through besidePath and writes the bytes into the law's figure folder. besidePath refuses absolute names, names that climb out of the folder, and the folder itself. A test should put a kept picture, a "../" picture and a missing picture side by side. It should check that only the kept one is stored, whether the source is a folder, a zip, or one file passed to lexctl import-xml.